Reading a whole file into memory works for ordinary files but has gaps. The "is it a regular file?" check and the actual open are separate steps on the path, so what gets opened may not be what was checked, and a named pipe with no writer can then stall the program indefinitely. When a read fails, callers get nothing back and cannot tell the user why. There is also no way to cap how much gets read. I want reads that never hang on pipes, devices or folders, that report a reason naming the path, and that accept an optional size limit.

Right now `ReadWholeFile` asks `fs::is_regular_file` about the path and then opens it again with `std::ifstream`, streaming `rdbuf()` into an `ostringstream`. The check and the open are two separate lookups of the path. If the entry changes in between, for example into a FIFO with no writer, the stream's open just waits. Every failure becomes the same `std::nullopt`, and nothing limits how much ends up in memory.

My plan is to open first and inspect what I actually got. A plain `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` returns immediately even for a pipe without a writer. I then `fstat` that same descriptor and refuse anything that is not `S_ISREG`. A folder gets "is a folder, not a file", and anything else gets "is not a regular file". For a regular file I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. I'll put this in its own `OpenRegularFile` that returns the fd, or -1 plus a reason prefixed by the path, so other callers that want a descriptor can reuse it. Keeping the stream-based read with a better pre-check would not work, because any check made through the path leaves the same gap.

The read itself uses a loop of `::read` into a stack buffer. It retries on `EINTR`, stops at 0, and reports `strerror(errno)` on real errors, closing the descriptor on every exit path. The size limit is applied twice. The first check uses `st_size` before reading, which also lets me reserve capacity. The second runs on each chunk, because a file can grow while I read it. I write that chunk test as `n > maxBytes - content.size()` rather than adding, so the default `SIZE_MAX` cannot overflow. `content.size()` never exceeds `maxBytes`, so the subtraction is fine. Both paths report "the file is too large".

In the header, `reason` defaults to `nullptr` and `maxBytes` defaults to `SIZE_MAX`, so existing callers still compile. I need `<cstddef>` and `<cstdint>` there. `<fstream>` and `<sstream>` can go. The POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) are probably already pulled in for `WriteFileAtomically`, but I should confirm. The test should cover these cases:
- Make a FIFO and check that `OpenRegularFile` returns a negative value without hanging, with the file name in the reason.
- Check that `ReadWholeFile` on the FIFO returns nothing.
- Check that reading a directory gives a reason mentioning "folder".
- Check that a ten-byte file reads fine with a limit of exactly 10 but fails with 9, giving "too large".